The parser benchmark suite has no case for the SGR-per-character payload that the peer comparison uses. Without one, the parser's own share of that workload can't be separated from the terminal's. Add a parser-only benchmark over that same payload, sized like the others.

The parser benchmarks today cover plain text, an SGR-heavy input, and UTF-8 text. Each builds a static input string once and hands it to runParser. The peer comparison measures a payload where every character carries its own SGR sequence, and that payload is built elsewhere in the shared bench helpers as bench::sgrPerCharacter. I have also moved SGR ahead of the big switch in Terminal::dispatchCsi. To know whether the remaining time sits in the parser or in dispatch, I need the parser alone on exactly that input.

So I include Payloads.hpp and build the input from bench::sgrPerCharacter(kPayloadSize). I reuse the generator rather than write a local copy, so the two measurements cannot drift apart. The input is a function-local static, built once like its neighbours, so its construction stays out of the timed loop. Then I register the benchmark next to BM_ParseSgrHeavy.